During an animated group switch in the Folio bar, every frame step repaints the whole bar, even though only the sliding groups change. On a tall bar this makes each frame far more expensive than it needs to be. The slide gets no smoother for it, and the cost grows with the bar's size. Frames after the first should repaint only the area the moving groups covered before and cover now. The bar must still look, frame by frame, exactly as a full repaint would make it look, on both orientations, in both directions, and with every group background style.

Today a frame step in the animation thread sets the anim offset on the groups between the open and the target group, then calls Bar->Invalidate(). TFolio::Invalidate either records FUpdateChanged when updates are suspended or falls through to TCustomControl::Invalidate, which dirties the whole control. Nothing about which groups moved reaches the repaint, so every frame paints the full bar.

I want the frame step to work out what it changed and hand that to the repaint. The groups that slide are First = min(V,T)+1 up to Last, and they all share one offset. The union of their bounds, taken before and after the offset is applied, covers everything that moves. The span must stop where the next group's caption starts, because that caption stays put and is drawn over whatever slides under it. I also need to confirm that the union helper in the Rects header treats an empty rect as neutral when the first union starts from an empty span.

A handoff field on TFolio looks cleaner to me than a new invalidate overload. The frame step stores the damage rect, and Invalidate takes it with std::exchange and then calls InvalidateRect on that rect. The field has to be cleared on every path, including the FUpdateCount path, so stale damage can't narrow a later, unrelated repaint. An empty rect means the whole bar, as now. Overriding Invalidate keeps every other caller unchanged.

There are two cases where I won't narrow. The first frame paints the whole bar, because painting switches there from live groups to their bitmaps. Custom-drawn group captions (GetCustomDrawGroupCaption with an OnDrawGroupCaption handler) are drawn over an erased background and may show anything, so with those the whole bar is repainted too. I'll count frames in the thread object for this. Horizontal bars clip on Right rather than Bottom. When Last is the final group there is no next caption to clip against.

The test needs to prove two things. Narrowing actually happens, and it is invisible. I'll override Paint in the existing test bar to record the paint pass's current clip, so at least one frame must have painted less than the client rect. After each animated frame I'll grab the bar's pixels from the form surface, force a full repaint with TCustomControl::Invalidate plus Update, and compare the two pictures. The full repaint must come before the next frame step, otherwise the offset will have moved. The cases should cover vertical and horizontal bars, both directions, adjacent and distant targets, and all three backgrounds: gradient, colour, and a small patterned tile bitmap, alternating fixed and unfixed. Each group gets distinct colours so misplaced pixels show up. The starting group is set with asNone so that setup doesn't animate. Then asLinear at a modest speed gives several frames, and a deadline guards against hangs. Each case resets the form.

I'd also like the animation benchmark to report how much a frame actually changes, as the rows holding a changed pixel, next to a memcpy of that many bytes after sleeping. That gives the narrowed repaint a floor to compare against. This should be measured on frames after the timed ones, so copying the surface doesn't warm the caches the timed frames find cold.